The small bar dialogs (diameter-and-number, staggered bars, bars along a side, reorder side bars) accept any cover that lies within the field's numeric range. When the user presses OK, the dialog closes even if that cover is impossible for the section and the bar size chosen, for example a cover that leaves no line of bar centres inside the section. The dialogs should instead check the cover against the tool's own rule on OK, using the diameter the user actually entered. If the check fails, the dialog should stay open with the cover field focused and selected, so the user can correct it without going through the tool again.

Right now TDlgFerri::ButtonOkClick checks each numeric field against its range and checks the bar-size lists. It then asks the virtual controllaInsieme and calls done(kRisultatoOk). None of these steps knows what a cover means for the section. The rule for an acceptable cover belongs to the model: Ferri knows the section outline and can tell whether a cover with a given bar diameter still leaves room for bar centres. The dialogs only know their fields. So the check has to be handed in from the tool side, through the DialoghiFerri value structs.

For that reason each struct gets a callable that takes a cover in cm and a diameter in mm and returns false after showing its own message. The dialog only needs to know three things: which field holds the cover, how to read the current diameter, and to keep the dialog open on failure. I'll add one protected setter on TDlgFerri, copriferroControllato, and store the check, a pointer to the cover CampoNumerico and a diameter reader. I could have overridden controllaInsieme in each dialog instead. That would repeat the same focus-and-select code four times, and the diameter reading differs per dialog anyway, so a small lambda per dialog is the cleaner split. The check runs last, after every range and bar-size test. By then leggiReale and leggiInputDiametro return valid values and the tool never sees garbage.

The diameter differs by dialog. TDlgDiamEdit and TDlgInsFerrDiff read their single diameter combo or edit pair through leggiInputDiametro. TDlgInsFerLato lays two groups, so the relevant diameter is the larger one. A group only counts if its count (campo4 or campo6) is above zero, so an empty group with a large diameter doesn't make a valid cover fail. TDlgOrdFerLato reorders existing bars and has no diameter, so I pass an empty function and the check gets 0.0. The header comment on the struct should say so. If the tool leaves the check unset, or no field is registered, OK behaves as before.

On the model side, Ferri::chiediDiametroCopriferro sets the check to copriferroStrumentoAmmesso. The other tools, which build InsFerrDiff, InsFerLato and OrdFerLato, need the same wiring, and the new message key for covers that leave no line of centres comes with it. The scripted test implementation of DialoghiFerri probably needs a look so it can exercise the callable as well.

Tests should pin down several things. With a refused cover, pressing OK leaves the dialog open with focus in the cover edit and its text selected. With an accepted cover the dialog closes with kRisultatoOk. The side dialog passes the larger diameter of the non-empty groups only. The reorder dialog passes 0. Finally, a range error in another field is still reported before the cover check is called.